Averaging a recording around events allocates the full epoch cube before checking whether the window fits inside the recording. With a very high sampling rate and a long post-event window, that allocation can reach terabytes before the out-of-range error is raised. An impossible window should be rejected with the usual out-of-range error before any memory is reserved for the epochs.

Right now `extraerEpocas` validates the window shape, then builds `arma::cube cubo(X.n_rows, ancho, posiciones.size())`, and only inside the loop compares each epoch's first and last column against `X.n_cols`. So the cube is sized from the window before any position has been tested. At 10^8 Hz a 20000 ms post window is 2e9 samples, and 60 epochs of 8 channels would take 7.7 TB. That is the cause. I'll move the shape and position checks into a separate function that takes a sample count instead of the matrix, allocates nothing, and is declared in the header so callers can use it. `extraerEpocas` calls it first and only then allocates. The slicing loop can then trust the bounds. I'll also do the `pre + 1 + post` comparison in int64 so it cannot overflow.

The test should drive `promediarEventos` with a cube destination pointing at a nonexistent directory and expect `std::out_of_range` rather than an allocation failure. It should also call the checker directly. A position of 25 with a 250 Hz window of 100 ms before and 200 ms after is accepted. Adding a position of 24 is rejected, which pins down the lower edge.